When a Windows guest restore finds a symbolic link where a file to restore should be, the link is currently replaced with a regular file holding the restored content. That should not happen. A link at that name must be left as it is, with nothing written through it and nothing put in its place, and the entry should be counted as failed and named. This makes the replace-or-keep rule explicit and predictable for hostile guests.

Right now the hostile-guest row for a link sitting at the file's name expects the restore to replace the link. The tally is {1, 0, 0}, and the check requires notes.txt to no longer be a link, to hold "restored notes", and to carry the 2019 modify time. The link points to ../Secret/secret.conf, so writing through it would be worse, but quietly swapping it for a regular file is also more than we want on a hostile guest. The rule I want is replace-or-keep: the restore neither writes through the link nor keeps it as a file, and it fails the entry naming it. So the row changes to expect {0, 1, 0} and to assert that notes.txt is still a link, with the new name and a short comment stating the rule. Because the link survives untouched, the secret stays unchanged.

The same work makes browse parsing stricter. ParseBrowseResponse with no valid line now returns false even when the caller's vector already has entries, and the size stays as it was. That means the BrowseParser test changes its expectation, and the UnixCommandLines test that already covered the new case gets dropped. I still need to look at the restore path itself to see where the link is detected and where the failure gets reported.